The tolvo-cli commands link, resolve and check each read a target with their own copy of the page-label lookup and the outline matcher. The copies already differ: only link guards against an empty match list. All three should read targets the same way.

Today runResolve and the check command's document holder each build a QHash from the page labels. They walk the labels from the end, so when a label repeats, the earliest page wins. Each then wraps that hash and tree.moiMatchingURLSuffix in lambdas and passes them to readTarget. runLink builds no hash, only a lookup that finds no page and a matcher. That matcher also returns nullopt when the match list is present but empty, while the other two call front() on it regardless. Three hand-copied versions will keep drifting. I will move them into one reader that takes the labels and the outline tree and offers read(), lookup() and matcher(). Every caller then gets the empty-list guard and the earliest-page rule, and no caller keeps its own hash.

The reader keeps the tree by reference, so the tree must outlive it. In the check holder, m_tree is filled only when the document opens. For that reason I hold the reader in a std::optional and emplace it after m_tree is set. namesAPlace then returns false when there is no reader. runLink asks only the outline, because a path that is also a page label must still name its entry. So it passes empty labels and keeps its no-page lookup, using only reader.matcher(). runResolve still needs the lookup for later work, so it keeps a reference to reader.lookup(). Tests should check four things. A repeated label resolves to its first page. An empty match reads as no match. link --toc with a path that is also a page label still finds the entry. check and resolve give the same answer for the same target.